A connection can only run a statement given as full SQL text, so a caller that runs one statement thousands of times with different values has to rebuild the text on every run, and the server plans it again each time. Callers need to prepare a statement once, with ? markers, and run it many times with values bound to those markers, on every backend.

Today the connection interface offers query and execute, both taking SQL text and reading every result to the end before returning. Nothing lets a caller keep a planned statement between runs. I will add a prepared statement type to the interface, plus a prepare call on the connection that returns it through a unique_ptr. Its execute takes a vector of Value, binds the values in order and returns the changed row count, or -1 when the server gives none. It throws db::Error and runs nothing when the number of values differs from the number of markers. Each run is its own statement under autocommit. The statement holds on to its connection and keeps the query time-out that was in force when it was prepared.

Every backend must implement prepare. For ODBC, I am splitting runStatement into helpers and closing the cursor after every run, because a failed run can leave one open. For the embedded session, I am moving its writer's-queue state into a copyable Requests struct, since a prepared statement may outlive the session. Procedure calls with ? arguments need separate handling. Tests should cover a wrong value count, repeated runs, and a failed run followed by a successful one.